When cadhost opens a DXF drawing and saves the pattern, the output is rebuilt from the entities it understood. Every other entity is dropped, listed only on the error stream. The drawing's release and the rest of the file may not survive either. Users expect their drawing back whole, in its own release, with just the pattern added to model space. A SAT input should give a drawing that cadhost can read again as input. Naming an entity cadhost cannot read with --pick should be reported clearly, not fail the run. And no broken entity should ever be written into a drawing.

Today `openInput` reads the DXF into the host database through `readDxf`. Entities it cannot carry go into `drawing.skipped` and `skippedKinds`, and the run prints "left out of the drawing" for them. `run` then calls `writeDxf(db, out, skipped)`, which writes a fresh file from the database and counts the entities DXF output does not cover. So whatever the reader did not model is gone from the saved drawing. That is the core complaint: cadhost acts as a lossy converter when it should only add a pattern.

The reader and writer are being reworked so that `DxfDrawing` keeps the source text in a `DxfSource`, along with its version, line ending and the places where new entities and the handle seed go. The writer then splices only new entities into that text. That decides the shape of my side. `run` must hand the writer `drawing.source` plus just the entities added since reading. I take those as the tail of `modelSpaceIds(db)` past `drawing.entityCount`. That probably relies on the reader appending model-space entities first and in order, which I still need to confirm. The `DxfDrawing` has to outlive `openInput`, so `run` owns it and passes it in. The SAT path has no source text, so it reads a blank drawing through the same reader. The file it produces is a release 2010 drawing that round-trips as input, and the usage text says so.

The old regenerate-from-database route could be extended to cover more kinds. But every unknown or third-party entity would still be lost, and the release would still be whatever the writer chose. Keeping the file and inserting into it is the only way to save it "as it is".

Unread entities are now stored as `Unread` records with a reason index into `reasons`, and handles are parsed to `uint64_t` instead of normalised strings. So `entityOf`, `surfaceOf` and `handleOf` change. `handleOf` formats the number back as upper-case hex. A `--pick` of an unread entity is no longer fatal: it is collected and reported by a summary that gives one line per reason. Each line names up to 20 handles and counts the rest. `--surface` on an unread entity still refuses, as "not a surface" unless its kind is a modeller kind. With pick-all, the unread model-space entities (not paper-space ones) form the unpicked list. The message for a drawing without a surface now says "not read" rather than "left out", since nothing is left out any more.

The writer now checks each new entity before writing it, looking for non-finite numbers and control characters in text. It can refuse an entity and report it. I print each refusal, naming the kind through `dxfKind` with "a" or "an", and recount `drawnSince` with the refused ids excluded. If nothing remains, I return `kNothingDrawn` without committing the output. A write that fails without an errno but with a reason is reported with that reason.

`readFile` now sizes the string from the stream once and reads it in one go, instead of copying through a stringstream. Since the text becomes the saved source, it is kept once. It then appends in chunks, for pipes or files that grow while being read.

Tests should pin down these cases:
- A DXF holding an entity cadhost cannot read comes back byte-identical outside the added pattern, in its own release and line ending.
- A SAT run's output reads back as input.
- A `--pick` of an unread handle produces the "cannot pick" line, and more than 20 such handles produce "and N more".
- A refused new entity is reported and excluded from the count.
- Input from a pipe is read in full.